When the game runs with the automatic player, opening the high scores dialog stalls the run. The dialog only closes on Enter, Escape or Space, so an unattended run sits on it forever and the menu never continues. In autoplay mode the high scores screen should close on its own after a short moment, as the other screens that autoplay drives already move on.

Right now THighScoresScreen closes only from KeyDown: Enter (without Alt), Escape or Space plays the "HideWindow" sound, hides the RanksPanel, hides the tips and calls Hide. There is no timed path, so under the automatic player nothing ever dismisses it. Other screens get this from static flags such as AutoPress and AutoContinue that TGameForm::OpenFirstScreen sets from FAutoplay. I follow that pattern with a static AutoClose flag, set in the same place. The dialog then needs a Tick override that calls the base Tick first and adds the interface clock's Step to a shown-for counter. It does nothing unless AutoClose is set, the dialog is visible and no show/hide effect is running. Once the counter reaches AutoCloseSeconds, it does the same hide sequence as the key path.

The counter has to reset in OnShow along with UpdateRankButtons, or a second showing would close at once. Skipping while IsInEffect means the timer starts after the appear effect ends and does not count during the hide effect. I leave out the sound on auto-close so unattended runs stay quiet. This is an inference, and it is worth a look if the sound also drives anything else. A test should check that with AutoClose set the dialog hides once about 0.5 seconds of interface time have passed after the effect, that it stays open when the flag is off, and that reopening it restarts the count.